The main-window code that shows and hides the four main buttons (review, add, queue, force) repeats the same null-window check and the same list of buttons in both places. Keeping that list in two spots invites drift when a button is added or renamed. One definition should be shared, with no change in behaviour.

Right now show_main_buttons and hide_main_buttons each fetch ui().window and return early if it is null. Each then loops over the same four buttons: review_button, add_button, queue_button and force_button. One calls show() and the other hide(). Afterwards show_main_buttons enables force_button and review_button depending on whether the database has items and on count_due. hide_main_buttons calls window->refresh_actions(). Only the show/hide half is duplicated, so that is what I pull out.

I'll add a small helper in an anonymous namespace. It takes a visibility flag, calls setVisible on the four buttons when a window exists, and returns the window pointer or null. Returning the window lets both callers keep their early exit and their own follow-up steps without fetching the window a second time. setVisible(true/false) matches show()/hide(). The null-window case must still skip everything, including the enabling logic and refresh_actions. Behaviour is unchanged, so the existing UI tests that show and hide the main screen should still pass as they are.